The link session takes a generic serial event with a numeric kind and ignores every kind except "received". That leaks the serial control's old event numbering into the session's interface. The session should take only a plain "data received" notification from the port, and the fuzz harness should drive it that way. The write path also keeps a block-length variable that is set but, it seems, never used, and that should go.

Today `onSerialEvent(int kind)` compares `kind` with `kReceiveEvent` (2) and only then dispatches `Event::Receive`. Every port has to know that magic number, and the fuzz port repeats it. The only event that matters is "data received", so I want `onReceived()` to dispatch `Event::Receive` unconditionally and `kReceiveEvent` to go. I could keep the int and just rename the constant, but then callers still have a value that does nothing, and the fuzzer still spends its input on kinds that are dropped. The class comment about re-entrancy and the header doc need the new name.

In `sendWriteBlock` I'm removing the assignment to `v_.WriteBlockLength`. It probably has no reader now, but I should check whether `LinkVariables` still needs that field. `EchoLength` still carries the frame length.

The fuzz harness changes with this. `FuzzPort::onEvent` becomes a `void()` callback. The `Event` opcode raises `k % 4` receive events in a row instead of one event of some kind. A zero count raises nothing, so those cases still occur.

The tests should pin down three things. Several receive events in a row while nothing new is waiting must not break the session. A receive event raised behind a prompt must still drop its bytes. Reads and writes must still end with the image and the simulated radio's memory equal.